Turning a zone-group-state document into speaker groups can only happen inside the coroutine that fetches it from a host over SOAP. Refresh code that obtains topology some other way, along with its tests and benchmarks, needs that same conversion without running a network call.

Today readTopology calls GetZoneGroupState on the host, looks up ZoneGroupState in the reply, and returns an empty list when it is missing. Otherwise it feeds the document to TopologyParser::parse and builds one SpeakerGroup per parsed group that has members. Each room gets volume 0 and muted false. The parsing and the network call sit in one coroutine, so nothing else can reuse the conversion. The refresh work on the way, with topologyOf and boot-sequence tracking, will want to turn a document it already holds into groups.

I'll pull the loop out into a plain static groupsOf(const QString&) that returns groups synchronously, and keep readTopology as a thin wrapper that returns an empty list or groupsOf(*state). I'm not making the new helper a coroutine because it does no waiting. Behaviour should stay identical: a missing field still gives no groups, and groups without members are still skipped. A test should feed groupsOf a document and check the IDs, coordinators, room fields and the skipped empty groups.